The input panel source and several UI test files are not laid out the way the project's formatter lays them out. Their include blocks are out of order: "store/Settings.h" sits ahead of the kit headers, "inputs/Numbers.h" sits in the middle, and some Qt headers sit among project headers. Many lines also run past the column limit, notably the inline struct tables of labels and group boxes and the long MakeEdit, paperBox, makeList and connect calls. The files should be brought into the formatter's canonical form with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can pass.

Today InputPanel.cpp mixes two layouts. Its includes are in hand-picked order, with "store/Settings.h" first and "inputs/Numbers.h" after the kit headers. Its local tables, the row captions with name, top and text and the column group boxes with name, place and title, declare an anonymous struct on one line and pack the initializers after it. Several statements are well past the column limit: the sensitivity and impedance MakeEdit calls, the cut-box MakeEdit inside the FilterFields loop, the paperBox and makeList assignments, the textEdited connects, the inputsCorrected connect, the midrange cut parse in designFromBoxes, and the ParseReal calls in storeSettings. Running the formatter over the file would rewrite all of these, so every later change to the file would carry unrelated whitespace churn.

The cause is that the code was written before, or without, the formatter being run. I want the file to match what the formatter produces, nothing more. So I accept its choices as they come even where a hand layout might read better. The struct tables get one member per line and their initializer rows aligned under the opening brace. The long calls break after the assignment sign, or after a middle argument when that is what fits. The includes are sorted alphabetically within each block.

I considered cleaning these spots by hand, for example by pulling the anonymous structs out into named types or adding local references to shorten the filters_[size_t(f)] chains. That would be a real refactor mixed into a formatting pass, and the formatter would still have opinions about the result. A pure formatter run keeps the review trivial: every token stays the same and only whitespace and include order move.

Include reordering is the one spot that is not purely whitespace. Sorting "inputs/Numbers.h" before "kit/…" and "store/Settings.h" after "session/Session.h" only matters if some header depends on another being included first. I need to build afterwards to confirm that each header is self-contained. The test files get the same treatment. In one of them the formatter moves <QTimer> below "tests/app/ui/Fixture.h" because it sorts by the whole include text, opening delimiter included, so the placement looks odd but is expected. In another it moves <QAbstractItemView> to the top of its Qt block.

The tests change alongside for the same reason. Their short brace-bodied helpers such as trigger and language get split across lines. Their caption and menu tables are reflowed: the packed menu table in MenusAtDesignTime goes to one entry per line, and long Captions entries get one element per line. Their one-line struct declarations expand like the ones in the panel. Since the checks in those tests compare object names, texts and counts, reformatting them must not alter any literal. I will compare token streams before and after to be sure nothing but layout moved.

For verification, no new test is needed because behaviour does not change. The existing suites should pin it down. The layout test checks that each row caption fits before its limit and that the four combos each hold four items. The language test checks that every kind of caption switches. The accessibility test checks spoken names and tab order. All of them should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing, which is the real acceptance condition for this work.